The --retry and --timeout command-line options accept ranges of their own: 0 to 32767 retries, and 1 to 3276 seconds. Those ranges differ from what the configuration file allows. Both should take the same bounds as the configuration file, so a value that is refused in one place is refused everywhere, and the error message should state those bounds.

Right now applyOption checks --retry against the literals 0 and 32767. It checks --timeout against 1 and kMaxTimeoutSeconds, which is 3276 and comes from the link's 16-bit count of 100 ms ticks. The config reader is probably going to clamp retry and time-out itself. loadLinkSettings will copy config.retry and config.timeout without its own range checks. That means the command line is the only place still using separate limits. I will point both checks at the shared constants kRetryMin/kRetryMax and kTimeoutMinSeconds/kTimeoutMaxSeconds from app/config_bounds.h. I will also build the messages from those constants, so the text cannot drift away from the check. kMaxTimeoutSeconds goes away, and the defaults are aliased to kRetryDefault and kTimeoutDefaultSeconds.

I still need to check that nothing else uses kMaxTimeoutSeconds. Tests should pin the edges for both options: the exact minimum and maximum are accepted, and one below and one above are refused. A non-number is still refused. The error string should print the new bounds, which the header comment gives as 0 to 10 and 1 to 60. Help text or documentation that quotes the old ranges probably needs updating as well.